The answers that a simulated user types into the two-point stock dialog and the cylinder stock dialog exist only inside this one test, as a private responder. Other tests that need to drive the same stock commands through the real dialogs would have to copy the control IDs and values, and the copies could drift apart. The same answers should live in one shared place that any test can hand to the dialog responder, with this test giving exactly the same inputs and expecting the same stock as today.

Today the test defines `FillStockDialog` in its anonymous namespace and passes it to `SetDialogResponder`. It answers only round 0 and returns 0 for any later round. For `IDD_STOCK_TWO_POINT` it clicks 1423, types 0, 0, -20, 40, 30, 0 into fields 142–147, and presses `IDOK`. For `IDD_STOCK_CYLINDER` it clicks 1423 and 1378, fills fields 1370–1372, 1381, 1382 and 1384, and presses `IDOK`. Any other template gets 0. None of this depends on the test, so it belongs in the test support code. I will move it into a support header under the `testing` namespace, next to the existing `testing::UserStart`, and point `SetDialogResponder` at `testing::FillStockDialog`.

The move must not change behaviour. The round check, the checkbox clicks before typing, the exact strings and the return values all stay as they are, because this test's extent checks depend on them. The shared file needs the dialog template IDs and the `ClickDlgItem` and `TypeDlgItemText` helpers, so its includes and the support build need a look. Other tests, probably the run tests that build stock before a run, can then reuse the same answers. The test here still pins down that both stock commands produce the box and the cylinder from these typed values. Its passing unchanged is the check that nothing in the answers shifted.